The pictures test source does not match the project's formatter output. The "hover" row in the data function and the ternary that builds the expected image are laid out differently from what the formatter produces, so a formatting check or a reformat-on-save keeps flagging or rewriting this file. Bring the file in line with the configured style, with no change to what the test checks.

This is purely a layout fix. In picturesAreTheDecodedJpegs_data the "hover" row starts its initializer list on the same line as row( and continues the list on indented lines. The formatter wants it broken differently: the name stays on the row( line, then the braced list goes on its own line, packed as full as the column limit allows. The neighbouring "selection" row stays as it is, so its wrapping is presumably already what the formatter produces. In picturesAreTheDecodedJpegs, the ? and : branches of the expected-image ternary are indented a fixed amount under the assignment. The configured style aligns them further right, after the start of the assigned expression.

I am running the project's formatter on the file rather than hand-editing these two places. Hand edits could drift from the config, and the formatter's output is what any check compares against. Other files may get the same treatment. Behaviour must stay the same. The same ten hover image constants stay in the same order. The comparison still returns decoded unchanged when the sizes match and otherwise scales it with IgnoreAspectRatio and FastTransformation. QVERIFY2 still reports the control's objectName. No new test is needed; the existing test passing, plus a clean formatting check, is enough confirmation.